On Linux and other non-Windows systems, the start-up entry is written with the program's path and its data folder placed into the desktop file as they are. If either holds a control character, such as a line break inside a folder name, the file gains lines nobody asked for and says something other than intended. Tabs, line breaks and returns should be written in their escaped form where the entry format allows it. Characters that cannot be written faithfully should make the entry be refused, with nothing written and a clear line in the log.

Today AddRunEntry takes the executable path, calls GetDataDirectory, and hands both straight to platform::AutoStartStore::Add. Add quotes the path for the Exec line and writes the folder as the working directory. I need to look again at how Add builds those lines, but as far as I can tell neither value is escaped. A path like "/opt/a\nExec=/tmp/evil\n/kindrest" would therefore split across lines and give the entry a second Exec key. A launcher reading the file would see something other than what we meant to write.

The two values need different rules. The folder is a plain string value, and the desktop entry format has escapes for it: \n, \t and \r. Those three can be written escaped, and the entry still means the same folder. A form feed has no such escape, so a folder holding one cannot be written faithfully and should be refused. The Exec value is stricter. It is a quoted argument, and I can write a tab there as \t. I don't trust launchers to turn an escaped line break or return inside a command back into the original bytes, so those are refused. The same goes for vertical tab, escape and delete, which have no escape at all. The rule is to escape what the format can carry and refuse everything else, rather than strip characters. Stripping would quietly point the entry at some other path.

Add itself returns false for anything it cannot represent and leaves no file behind. The caller should also be able to ask before writing, so I'll expose the same test as AutoStartStore::CanRepresent(executable, folder). AddRunEntry calls it on non-Windows builds. On failure it writes "Start-up entry not written: the program's path or folder holds a control character" through WriteLog and returns false. Without that line the user has no way to learn why start-up stopped working. The Windows registry path keeps its current behaviour, so the check sits behind !defined(_WIN32). AddRunEntry needs the LogFile header, and it computes the folder once and reuses it.

Edge cases sit in the test table: a plain tab in the path, which is accepted and escaped; line break, carriage return, vertical tab, ESC and DEL in the path, which are refused; line break and a tab-plus-return mix in the folder, which are accepted and escaped; and a form feed in the folder, which is refused. In each refused case the file must not exist afterwards, not merely be left incomplete. The EntryFor helper probably has to take the folder as a second argument, since the expected entry now varies in it.

I also want an end-to-end case through AddRunEntry itself. I'll make a folder under the test config whose name holds a line break and put a symlink inside it pointing at the test binary. Then I point SetLaunchCommand at that link and attach a LogFile with SetProcessLog. After the call I restore both to nullptr, so later cases aren't affected. The test then checks three things: AddRunEntry returns false, no Kindrest.desktop exists under the autostart folder, and the log file contains the new message followed by a newline.

This covers the whole path a real user would hit. A program started through a link whose folder name contains a control character should end up with no entry and one explanatory log line, not a file with extra lines.